The deck plan turns on clip-to-shape for every sensor graphic to speed up alarm floods. That makes icons, labels and marks round a colour step differently, and it cuts any child placed outside a graphic's bounds. Sensors should draw exactly as a plain full paint does.

Today SensorLayer keeps a clip_graphics_ flag. addSensor sets ItemClipsChildrenToShape on each new graphic when the flag is on, and setClipGraphics sets or clears it on every child of every group. DeckPlan::addSensors turns it on for the alarm-flood case. The header's own note gives the cost: Qt's raster fast paths round differently, so output may be one step in 255 off in a channel, and children outside the bounding rectangle are cut. Scattered blink repaints can then probably disagree with what a whole fresh paint produces. I could simply stop calling it from DeckPlan, but a switch nobody turns on would keep that caveat as a trap. So I drop the option outright: setClipGraphics, clipsGraphics, the member and the DeckPlan call.

Callers have to go too. The benchmark's Station::setClipGraphics helper goes, along with the kClipGraphics bit and its runs. BM_FullRepaint loses its second argument, and its Args lists need rewriting to take only the blink count. That helper was the only use of the sensor_layer.h include there, so that include can go. The render test ScatteredRepaintsKeepWhatAFullPaintDraws was built around toggling the option, so I remove it with the QBackingStore include it alone needed. Any other caller still needs a look.